The input engine's start-up routines report success as an int that is 1 or 0, and initDInput decides whether to keep its devices by OR-ing the three step results bitwise and comparing with 1. That is only correct as long as every step returns exactly 0 or 1, and the int return type does not make that clear. I want initDInput and its mouse, keyboard and joystick steps to report plain success or failure. The engine table and the test fakes should follow, so the table's start entries agree on the same result type.

Today initDMouse, initDKeyboard and initDJoystick each return 1 when their setup goes through and 0 at any failed step. initDInput calls all three in order, shows the matching box for each one that returns 0, and then tests `(mouse | keyboard | joystick) == 1`. If that holds it returns 1 and keeps every device open, including one whose setup stopped half-way. Otherwise it calls releaseDInput and returns 0. The header documents the steps as "1 success, 0 failure".

The problem is that the bitwise test only works because no step ever returns anything but 0 or 1. If a step ever returned another non-zero value for success, or an error code, the comparison with 1 could quietly send initDInput down the release path even though a device came up. The result is really a yes/no, so the type should say so. With bool results, the keep-or-release test reads as what it means: any one of mouse, keyboard or joystick succeeded.

I will not replace the int with a richer status or an HRESULT. The callers only branch on success, and the detailed reason already goes out through showBoxAlways in initDJoystick and the per-device boxes in initDInput. A status value would push more decisions onto the callers for no gain. Plain bool also matches what the other start entries in the engine table will return once they change with it.

One behaviour has to stay as it is: all three steps still run even when an earlier one succeeds. That holds because each result goes into its own local before the logical OR is evaluated, so short-circuiting cannot skip the keyboard or joystick setup or their boxes. The negation tests (`!mouse` and so on) pick the same cases as the old `== 0`. The early return when DirectInput8Create fails, or hands out no object, becomes false and still skips the boxes. A joystick count of zero still counts as success. A failed createConstantForce still ends initDJoystick with failure while the mouse and keyboard stay open, as its comment says.

The declarations and the comment in the header change to bool, with the comment saying the value is true when the device's setup went through. The engine table's initDInput, initDMusic and initDShow pointers become bool functions. So the music and show engines' init routines also have to return bool, or the table will not accept them; those files still need a look. The fake engines in the frame tests switch to bool and return true. The code that calls the table's init entries, probably tovinit, needs a check for any comparison against 1 or 0 that should become a plain truth test.

A test should cover the keep-or-release rule: initDInput returns true and does not release when exactly one of the three steps succeeds, and returns false after releaseDInput when all three fail. It should also check that a success from the mouse step does not stop the keyboard and joystick steps from running. The frame tests with the bool fakes should still record the same engine call order as before.